The sync report's messages can't be translated. When a collection sync finishes, the user sees conflict and note lines such as "changed on both sides; the server's kept, ours saved as a copy", "cannot be written into …; not sent" and the recurring-event warnings. All of these are built in English by concatenating pieces, so a translator never receives a whole sentence. The field names listed in conflicts are also untranslated. Other parts of the program are now being made translatable, and sync should match them. Users who run a localized build should see every sync conflict and note in their own language.

Right now every message that CollectionSync puts into report_.conflicts and report_.notes is built with std::string and operator+. For example, keepCopy pastes together kindName(kind), a quoted recordLabel and a comma-joined list of fieldNames(kind)[i], then appends an English tail. The messages in push, serverDeleted, reconcileSeries, reconcile and deleteThere are built the same way, and the skip reason in uploadNew is a single plain literal. A translator can't work with any of this. The sentence is split across several literals, and in a few places it is split for no reason at all, for example "...deleted here; " + "brought back". The word order is fixed by the C++, so a language that wants the href or the label elsewhere in the sentence can't get it.

The other files being converted at the same time set the pattern. They wrap each whole sentence in _() and pass it to fillIn with a vector of %s arguments, and they include platform/Translate.h. DavClient, ImportReport, ICalImport and PageProvider already work this way. I'll do the same here so that each report line becomes one msgid with placeholders. I considered marking only the fixed fragments with _() and keeping the concatenation, which is what the code seems to invite. I rejected it because it keeps the English word order and hands translators pieces like "\": " with no context.

A few details need care. The label wrapper "%s \"%s\"" that push builds as `what`, and "%s \"%s\" (%s)" in reconcileSeries, become their own translatable templates. The outer message then puts `what` into its first %s, so the quoting style can also be localized. The status code in the "refused" note is already turned into a string with std::to_string, so it becomes a %s argument rather than a numeric placeholder. That matches how DavClient handles codes. Each field name from fieldNames(kind) goes through _() before it is joined. That only works if those name tables are marked for extraction where they are defined, which I still need to check. The ", " separator stays a plain literal. kindName also probably needs translating, but that belongs where it is defined, not here. The skip() reason string is wrapped directly.

None of these messages depends on a count, so no plural forms are needed in this file. The long messages are split across adjacent string literals inside the _() call. The compiler joins them into one literal, so the extracted msgid is still a single sentence.

The long recurring-event messages are reflowed, but their text has to stay exactly the same as before, with every space kept where the literals join. I need to check that none of the splits drops or doubles a space. The same goes for "brought back", which loses its extra concatenation.

For tests, with no translation catalog loaded, each report line should come out identical to the current English output. That includes the conflict message listing several fields separated by ", ", the refused note showing the numeric code in parentheses, and the recurring-occurrence notes with the date in parentheses. It is also worth checking that fillIn fills placeholders in order and does not treat a "%" inside a label or href as a placeholder. I'd test that with a record label that contains a percent sign.